Tests across the suite each make their own scratch folders or files in the system temp area, in several different ways. Some use mkdtemp with a hard-coded /tmp path, some name files by process id, and each tears them down by hand. The result is duplicated code and cleanup that can be forgotten or skipped. I want one shared way for tests to get a unique temporary folder that goes away on its own.

In this upload-dialog test support header, TempMainIni calls ::mkdtemp on a pattern under temp_directory_path() in its constructor. It keeps the result in a filesystem::path and calls remove_all on it in its destructor. Other fixtures do much the same with small differences. One hard-codes "/tmp/...". Others build names from getpid() plus the test name and then remove them in TearDown. None of them checks the same failure cases. I'll use the shared TempFolder helper that the other tests are moving to. It takes a prefix, creates a unique folder, exposes path(), and deletes the folder when it is destroyed. TempMainIni then holds a TempFolder member built with "upload-dlg" and drops its own destructor. path() becomes m_folder.path() / "Main.ini".

The helper lives in nimbra::testing. So I'll rename this header's namespace from nimbra::test to nimbra::testing so it can name TempFolder without qualification. Callers that use nimbra::test for clickButton, control and similar helpers will need updating. That probably means the upload dialog tests, which still need a look. Member order does not matter here. m_folder is the only member, so it is built before the constructor body writes the file, and that holds. The existing dialog tests should pass unchanged, and no Main.ini should be left behind after they run.